Mid-score clef, key and time-signature changes lay out badly. When several changes fall at the same point on one staff (for example a key change together with a new meter), they are drawn on top of each other instead of side by side. Time signatures also get a fixed width, so wide ones such as additive meters or two-digit numbers collide with the notes, while narrow ones leave a gap. And when a meter change lands at the start of a system, the new time signature does not appear in that system's header. Changes should sit one after another, sized to their real width, and meter changes should show at line starts.

In buildColumns each column gathers its staff changes into c.changes, and the left room comes from the single widest change: changes is the max of changeWidth over every entry, on every staff. In engraveStaff every change for a staff is drawn at the same x, c.x - c.leftWidth + 0.2 * SP. Two changes on one staff at one date therefore overlap, and the room reserved is only big enough for one of them. The fix is to add widths per staff, take the max across staves, and draw each change at a running x that grows by its own changeWidth. For the order to read naturally (clef, then key, then meter) I stable-sort c.changes by kind first. Kind is 0 for clef, 1 for key, and anything else is meter, so sorting by kind gives that order. A stable sort keeps the original order between staves.

The meter width is a guess in three places: changeWidth returns 2.2 * SP, and headerWidth and drawHeader both use 2.0 * SP plus 0.8 * SP per numerator when there is more than one, plus 1.0 * SP. None of these look at the actual digits. I want one helper that measures a Meter with glyphWidth. It returns 0 for an invalid meter and uses TimeSigCommon when symbol is set. Otherwise it sums the digit glyphs of each numerator, adds a TimeSigPlus glyph between numerators, and returns the larger of the numerator row and the denominator. All three places then use it plus 1.0 * SP. Sharing one helper keeps the header's reserved width equal to what it actually advances. That matters because drawHeader's returned x and headerWidth have to agree.

Next, meter changes at system starts. breakSystems calls headerWidth with withMeter false, and engraveSystem turns the meter on only for the first system. A meter change on a column that begins a system is also suppressed in engraveStaff (the !atStart guard), so the new meter never appears. I add a small query, true when any staff has a kind-2 change at the given date. That query decides withMeter both when measuring headers in breakSystems and when engraving the system. The two must agree, or line breaking will plan for one width and draw another.

That brings up a double count. At a system start the header already draws the clef, key and meter, yet the first column's leftWidth still includes the change width. So I store the change part separately as changesWidth. breakSystems's incrementOf subtracts it when firstInSystem, and engraveSystem's x placement subtracts it for i == first. This keeps breaking and placement consistent.

Some edge cases. An invisible clef has width 0, so it adds nothing to the running x. A staff with no changes adds nothing to perStaff. Headers for clef and key still come from headerWidth's own logic, and it still needs a check that it reflects the clef and key state at that date, including the new ones. If it does not, the header will show stale values.

Tests should cover several things. A key and meter change on the same staff at one date should come out side by side, not overlapping. An additive meter such as 3+2/8 and a two-digit meter should get room that matches their glyph widths. A meter change falling on a system's first column should show up in the header, with no extra gap before the first note. The break positions should stay the same for scores without changes.